When paragraph stamps are laid out on a source's frame grid, nothing stops a keep that runs to the end of the file from widening past the file's last frame. They can then disagree with the timeline and rough cut. Every writer of one source's cut should lay it out the same way. That means the source's usable frame grid, capped at the file's frame count. The count is its length rounded to the nearest frame, halves to even, matching what the timelines declare.

Right now `frameLayout` calls `FrameSnapping::layout` with only the cut list and `usableFrameDuration(source.frameDuration)`, so `sourceFrameLimit` stays `nullopt`. A keep ending at 10.01 s at 25 fps widens to frame 251 rather than stopping at 250. The limit parameter already exists; what's missing is one agreed way to turn `durationSeconds` into a frame count. I'll add `sourceFrameCount`, which scales the length onto the grid and rounds it. `std::round` sends halves away from zero, so an exact .5 fraction needs its own even rounding: 308.5 goes to 308 and 309.5 goes to 310. Values within `boundaryTolerance` of a whole frame, like 1.16 s at 25 fps, must land on that frame.

Non-finite or non-positive lengths give 0, and a count of 2^63 or more throws `RationalTimeError`. A new `layout(SourceMedia, CutList)` then applies the limit only when the count is positive, so an unknown length means no cap. That is better than each caller repeating this logic. `frameLayout` switches to the new overload, and its existing catch also covers the range error. Other writers probably need the same switch, which still needs a look. Tests should pin the rounding cases, the clamp to 250, and the 26-frame result when the length is zero.